The delay effect assumes 44100 Hz. Its lines are a fixed 88200 samples, and delay times are computed from whatever rate is passed in. At another host rate, echoes come at the wrong time, or the lines do not hold two seconds. The delay should follow the audio rate, so echoes keep their timing in seconds and patches sound the same at any rate.

Today tDelay sizes both lines at kLineLength = 88200. DelayFor takes trunc(rate × ms) / 1000 and clamps it to 1..kLineLength. The effects host also hard-codes kSampleRate = 44100, so nothing ever resizes the lines. I want the 44100 Hz behaviour to stay bit-exact, because existing patches are tuned to it. So DelayFor always computes the reference delay at kReferenceRate first and returns it unchanged at that rate. At any other rate, the echo arrives after delay − 1 samples, so I scale (reference − 1) by rateScale, round, add one back, and clamp to 1..LineLengthFor(rate). Scaling the raw ms formula by the rate instead would shift the one-sample offset.

setSampleRate resizes both lines to twice the rate. It allocates, so it runs with audio off, and it zeroes mDelay and mPhase so the next update reapplies the delay. kLineLength becomes 2 × kReferenceRate, and a line() accessor lets tests check the line sizes. Other units (reverb, PMCore) need the same treatment, and tEffects needs a SetSampleRate that clamps the rate. Tests should pin DelayFor at 44100 against the old formula, check echo timing in seconds at 48000 and 96000, check the clamp at the line end, and check the line lengths after a rate change.